The profile state keeps a start and end position that backup and lookup both write twice, first the raw header values and then the range-ruled ones, but nothing appears to use them. This duplicated, misleading state should go, with backup behaviour unchanged.

Today BackupProfile decodes the header pointers and stores start and end in st.ProfileStart and st.ProfileEnd. When they differ, it applies ApplyRangeRule and overwrites both fields with range.start and range.end. GetBackupProfile does the same dance. The field comment says "units, after the range rule", yet on the empty path the fields keep the raw header values. So the meaning depends on which path ran. As far as I can find, every decision is made from the local start, end and range values, or from KeepProfile and ProfileBlockCount. The two fields look like write-only leftovers.

I could fix the comment, or assign the fields only once. But if nothing reads them, that keeps dead state alive. So I drop the fields from ProfileState and drop every assignment in both functions. Removing the members lets the compiler find any remaining reader, which I still need to confirm across the project. KeepProfile, ProfileBlockCount, the Empty return and the Fits check stay as they are. Tests should pin down that backup still returns Empty when start equals end. They should also confirm that KeepProfile and ProfileBlockCount come out the same for a valid header and for a damaged one.